The "is this service installed" helpers sit in a namespace that no longer fits the project's layout, Tavrel::Services::Installed, next to siblings that are moving under Tavrel::Server. Callers and tests have to mix the old and new naming schemes. The installed-check should live at Tavrel::Server::Installed, with its documentation referring to the current names of its dependencies.

This header declares the installed-service API in Tavrel::Services::Installed: P0F_FILE, the rules() map keyed by code name, located_binary(), and service_is_installed(), which the usage comment refers to. The header comment also points readers to Tavrel::Svcwatch::Config for the monitor's configuration entries. Neighbouring modules are being regrouped. Enabled is moving under Tavrel::Server, and the monitor config is moving to Tavrel::Server::Monitor::Config. If this header is left where it is, the rename is incomplete. The header has to move its namespace open and close, and update its doc comment to match. I am not keeping an alias for the old name, because a clean cut surfaces every stale caller at compile time.

The implementation file has to reopen the same namespace. Inside Tavrel::Server, unqualified lookups such as FindBin, Binaries, Debug, PlainError, DbUtils and the web-stack and PHP-FPM helpers are probably going to fail or resolve to the wrong thing, so they need their new qualified names, for example Run::FindBin, Foundation::Debug and Monitor::Config. The Enabled and Installed test aliases and their SVCWATCH_DIR overrides have to follow. The existing tests should still pass unchanged in behaviour, including the findbin directory-search cases.